Several benchmark files each carry their own copy of the same setup: the headless driver's settled 50-block grid, the opening frames that ask for and apply a content fit, and the presented grid with its theme, shaper and easing. These copies drift and clutter every benchmark. The benchmarks should share one definition of that starting state, so a tool or paint benchmark only states what is particular to it.

In this text-edit and select-tool benchmark, the local `Driven` draws on the file's own `grid()` returning a static `SettledGrid(50)`. It also owns a `Shaper`, a `Session` copied from the grid and a `now` counter. Its constructor runs one frame, a frame batching `FitContent`, and the frame that fits. It then installs the tool and runs one more frame. The kernel benchmark has a near-identical template `Driven<Text>`, plus another copy of `grid()`. So I am pulling the driver's start into a shared header, `bench/driven_session.hpp`. That header provides `Driven<>` with the three opening frames and `frame()`, plus `settled_grid()`. The painting and route benchmarks get the same treatment through a shared `PresentedGrid`.

Here I keep a thin local `Driven` that inherits `bench_support::Driven<>`, sets `session.tool`, and calls the inherited `frame()`, which replaces the explicit batch. The frame order stays the same: base constructor first, then the tool, then one frame. The kernel, frame, action and shaper includes go away because the base now brings them in, and `using Session` goes away because nothing here names the type any more. I still need to check that the shared `Driven<>` defaults to the Roboto shaper and keeps `now` starting at 16, stepping by 16, so the timings stay comparable. The benchmark results and allocation counts should come out unchanged.